The reader's line-break scanning has the same SSE2 logic written out twice: once in the routine that finds the next CR or LF, and once in the routine that builds a 64-bit mask of CRs and LFs. Each copy sets up its own constants, compares, ORs and takes a movemask. The 64-byte routine also keeps a separate portable byte loop. The copies can drift apart, and a fix to one is easy to miss in the other. I want one definition of "which of these bytes are line breaks" that both routines share, with behaviour and speed unchanged.

Right now `findlinebreak` walks the text in 16-byte steps under `__SSE2__`. For each step it loads an unaligned `__m128i` and compares it against CR and LF broadcasts. It ORs the two results, takes `_mm_movemask_epi8`, and returns `from + countr_zero(breaks)` on the first nonzero mask. After that a scalar loop finishes the tail. `linebreaksof64` does the same compare-or-movemask four times, shifting each 16-bit result into place in a `uint64_t`. Without SSE2 it falls back to a 64-iteration byte loop. The kernel is the same in both places and differs only in variable names.

The smallest piece both routines share is "a 16-bit mask of CR/LF positions in 16 bytes". So I'll pull out `linebreaksof16(const char *)`. It does the SSE2 kernel when available. Otherwise it runs a 16-byte scalar loop that sets bit `index` for each CR or LF. `linebreaksof64` then becomes a plain loop over four pieces that ORs in `uint64_t(linebreaksof16(...)) << (piece * 16)`. Because the portable fallback now sits inside the 16-byte helper, `linebreaksof64` needs no `#if` at all. I considered building `findlinebreak` on top of `linebreaksof64`. That would change its step size and its tail handling, and force 64 readable bytes before any vector work. The 16-byte helper keeps each caller's stride as it is.

`findlinebreak` keeps its `#if defined(__SSE2__)` guard around the 16-byte loop. Without SSE2 it should still just scan bytes, not call the scalar helper 16 bytes at a time. Inside the guard I'll use an if-with-initializer, so `breaks` stays scoped to the test. The `from + 16 <= size` bound stays, so the helper only ever reads 16 in-range bytes. Callers of `linebreaksof64` must still guarantee 64 readable bytes; that contract doesn't change. Hoisting the `_mm_set1_epi8` constants into the helper repeats them on every call. The compiler should fold them once the small helper is inlined. If it isn't, that's worth checking in the generated code.

Bit order needs care. movemask puts byte i in bit i. The scalar fallback shifts by `index`, so both give "lowest bit is the first byte", matching the comment. The shift of a 16-bit value into a 64-bit word happens after widening to `uint64_t`, so the top piece doesn't overflow.

Tests should pin a few things down. `findlinebreak` must return the first break when CR and LF both fall in one block, when the break sits at offset 15 or 16, and when there is no break (it returns size). It must handle inputs shorter than 16 bytes. `linebreaksof64` must set exactly the expected bits for breaks in each of the four pieces, including bits 0 and 63. These should run in both SSE2 and non-SSE2 builds and agree.